The add-in's second command currently only reports that the feature is not available yet. It should open the kanji grade search dialog, so users can list the kanji in selected cells by school grade, just as the first command opens file selection.

The Dialogs class holds one lazily created instance per dialog through its Get template and unique_ptr members. These cover file selection, test creation and paper adjustment, but there is nothing for reports::Form1, the grade search dialog. Tessarin::Command2 wraps NotAvailableYet in Guard, so the menu item does nothing useful. I want to add a GradeSearch accessor and a grade_search_ member that follow the same pattern. That way the dialog is built once on first use and keeps its state between opens, as the others do. Constructing a Form1 inside Command2 on each call would be the other option, but it would break that consistency.

Command2 then calls dialogs_->GradeSearch().Show(module_.Dialogs()) inside Guard, matching Command1, and that file also needs to include core/reports/form1.h. A test should run the Form1 recipe through Command2 and check that the dialog's Text1 report comes back. The new grades CLI subcommand depends on exactly that path.